When a run checks documents, each local file that a link points at is read once to learn its anchors. If that same file is also one of the run's inputs, it is read and parsed a second time when its turn comes. This is wasted work, and it grows with trees of pages that link to each other. What is read for anchors should be reused for a later input when that can be done within a memory bound.

Today LocalTargets::anchorsOf reads a target as HTML or Markdown, keeps only the anchor set, and drops the DocumentLinks it built. Documents then reads the same file again as an input. LocalTargets should not decide what to keep, because it does not know what inputs are still to come. So I give it a callback, taking the canonical path, the kind and the parsed links by mutable reference. It fires after the anchors are stored, so the owner can move the links out. Documents installs the callback, counts the expected inputs by kind and canonical path, keeps only those, and keeps none that would take it over a byte budget. The kind is part of the key because the same file read as another kind gives different links.

Standard input and non-HTML/Markdown inputs are never candidates. Unreadable targets are never offered. Tests should cover symlinked, folder-index and root-relative targets, a Markdown file refused as too costly to read, and a budget with room for one document. In each case the output must match an uncached run.